Today the program keeps its data only in a Dt folder beside itself. Installed where that folder cannot be written, it still starts there and refuses every change. It should instead keep its data in the user's own data folder, and the tests need to start the built program so that this can be checked without touching the real home.

The test helper's RunToEnd starts the built program with ChildEnvironment(). For an unprivileged run it sets HOME to the temp folder and drops XDG_RUNTIME_DIR. ProgramCopy::run passes the program no arguments and leaves HOME as the test runner's. Once the program falls back to the user's data folder when Dt beside it is not writable, a test run would write into the real home, or into a shared temp folder when run as nobody. So I give RunToEnd an optional home. When it is set, it replaces HOME and drops XDG_DATA_HOME and XDG_CONFIG_HOME, so the fallback probably resolves under that home. The nobody case keeps the temp path only when no home is given.

ProgramCopy::run moves out of line. It makes a home folder inside the copy and hands it to nobody when needed, and it passes extra arguments through. A new userDt() names the expected home/.local/share/Jotrak/Dt path. Tests should pin down three cases: a writable Dt is used, a missing Dt falls back to userDt, and a read-only Dt is left entry for entry unchanged.